The control can load and show a GIF, but it never animates. The play and restart commands do nothing, and a load that defers its decoding leaves frame 1 on screen indefinitely. Nothing tells the host when a setting it saves with the control (stretch, mirroring, delay mode, loops, minimum delay) has changed. A FrameChanged handler that destroys the control during a load leaves the load running on a dead object. I want timer-driven playback through the host, a signal when playback ends on its own, reliable cleanup on destruction, and change notices for the saved settings.

Right now `setAction` handles stop (0), pause (2) and step (3) directly. It falls through on play (1) and restart (4), with a comment saying they need the frame timer. `LoadGifStream` has the same gap. When `BuildOutcome` is not `Finished`, the code only notes that a deferred decode "is armed by the frame timer", but no timer exists, so the decode never runs. `ReleaseGif` zeroes `m_action` and clears the frames, but nothing has to be disarmed. There is no destructor. The setters for stretch, mirroring and delay mode change their fields without telling the host.

The host interface now offers `containerWindow`, `setTimer`/`killTimer` with a one-shot `TimerProc`, `propertyChanged` and `showCriticalMessage`, and `ControlEvents` gains `LoopsEnded`. I build playback on those. A `SwitchAnimation` entry point takes `Play`, `Stop` or `DeferredDecode`. `finishLoad` starts playback after resetting the loop count. The deferred branch of `LoadGifStream` arms the decode instead of waiting for a timer that never comes. `ReleaseGif` stops the animation first and bumps `m_releases`, which probably lets a running timer callback notice that the GIF went away under it. It also drops `m_callbackEntry` and frees the callback stub. A destructor calls `Terminate`, which releases the GIF and frees the stub, so no timer outlives the control. I plan to move the playback state machine (`setAction`, `LoopsRemaining`, `resetLoopsRemaining`) next to the timer callback rather than keep it here, and to replace the bare integer action with `PlayState` and `ActionCommand`.

The timer needs a key. The control's own address is the obvious choice, but an address can be reused. A timer armed by a destroyed control could then fire into a new control at the same spot. So each control takes a key from a counter in its constructor and keeps it for life, and no other control ever gets that key. The constructor loses `noexcept`, since it now also builds the life token.

Re-entrancy is the other trap. Any event handler can destroy the control. I replace `raiseFrameChanged` with a generic `raise` that returns false when the control died during the call. Every caller returns at once on false: `finishLoad`, the frame-1 notice in `LoadGifStream`, and then `loadAndFit`. `loadAndFit` takes a weak reference to `m_life` before loading and skips `Resize` if the token expired. It still returns true, because the load itself succeeded.

Stretch, delay mode and minimum delay now report a change only when the value really changes. Stretch, mirroring, delay mode, loops and minimum delay report "Stretch", "Mirrored", "DelayAnimation", "Loops" and "Delay". Setting mirroring before any GIF is loaded also reports. `setLoops` stores the absolute value, and the most negative `int32` maps to the `int32` maximum because it has no positive twin. `setMinFrameDelay` clamps to between 10 and 32700. `setSteppedDelay` stores 0 for anything below 1 and reports nothing. `setStretch` and `setMirrored` keep the pause, change and restore pattern, now expressed with the enums.

Tests should use a fake host that records timer calls and property names. They should check that two controls, and a control created after another is destroyed, never share a timer key. Destroying the control inside FrameChanged during a load must return cleanly without a resize. Destruction and `ReleaseGif` must kill any armed timer. A deferred load must arm a timer. Property notices must fire once per real change and never for a repeated value. The edge cases of loops at the `int32` minimum and the delay clamps also need pinning.